Players who enter their high-score name with a gamepad have no way to do it today, because name entry takes only typed characters. The pad should be able to step through the allowed name characters, so a pad-only player can still record a name.

Right now the list of allowed name characters sits in an anonymous namespace inside the name-entry source, next to SCORE_DIGITS. NameEntryStep reads NextChar, returns early on 0, and appends the character only if the name is under NAME_LENGTH and IsNameChar accepts it. I want the pad to feed NameEntryStep whenever NextChar yields nothing. The pad code lives in its own unit and has to cycle through the same characters in the same order. A second copy of the list could drift away from IsNameChar, which probably checks against it. So I'll move the list into this shared header next to NAME_LENGTH, as a constexpr u32string_view, and pull in string_view here.

The entry file then drops its local copy, includes the new pad header, and falls back to PadNameEntryStep when NextChar returns 0. A 0 from the pad still means no input. Tests should check that a character the pad picks is accepted by IsNameChar, and that keyboard input still wins when both are present. The order of the list now matters, since the pad steps through it in that order.